On short tracks, the gain search still probes its first step with the fast estimate, although the estimate's warm-up makes that step cost about as much as a whole render, or more. Short tracks should skip the estimate and probe with the whole render from the start, so they finish sooner.

Today SearchTrack starts with estimated set to false, so the first probe always goes through the estimate path, split across the cores the track may use. Every later probe uses the whole render. The estimate splits the input into kEstimateParts pieces, and each piece needs kEstimateWarmUpSeconds of warm-up. On a short track that overhead eats the saving, and the extra render is pure cost. I'm adding EstimateSavesTime next to EstimateThroughEngine. It returns true only when the frame count is at least twice the total warm-up across all parts. SearchTrack then seeds estimated with its negation, so a short track behaves as if the estimate had already been used.

I prefer this to a separate branch inside measure, because the rest of the search already handles estimated being true. The reported figures stay those of the whole render either way. The doc comment needs updating to say the estimate is only used on tracks long enough to gain by it.

A test should pin the boundary exactly at the threshold, where equality counts as a saving. It should also check that a short track makes no estimate call and still reports the same gain as before.